The standalone tool that opens the optimizer window from a problem file and saves a picture of it has stopped building. The optimizer window's entry points now expect the same window context the main program uses, not separate services and layout stores. The tool needs to build again and keep behaving as before: it reads the file, keeps no layout and opens no database.

Today the tool builds `kadrel::OptimizerWindowCall` from the input, a `global::Services` made of its dialogs, clipboard, clock and identity, the call, two empty brace arguments and the run settings (control time limit 10000). The program's `openOptimizer` now passes `*context_` to `makeOptimalCut` in place of the services and a `WindowLayoutStores` bundle. So the window call probably takes a `ui::WindowContext` first now, and the services ride inside it. I need to build one here. `WindowContext` is built from a database and the services. Its formats and positions pointers default to null, meaning "not kept", and its string members default to empty, so an empty ini file means window places are not kept. That is what the tool wants.

The context needs a database reference even though nothing should open it. I'll make a `global::Database::atFile` on a dummy name and add a comment saying it isn't opened. I still need to check that `atFile` doesn't touch the disk when it is constructed. A run of the tool should still save the picture, exit 0, and leave no database or ini file behind.